The lyrics editor and the modules/gimmicks editor each build the same window by hand: a memo, a format toolbar, a search box, and save and exit buttons. Their copies can drift apart. The two editors should share one common setup. Along with that, the formatting toolbar should stop keeping its own private way of turning stored font parameters into a font, so every editor builds fonts the same way.

Right now the toolbar file holds `fontOf` in an anonymous namespace. It turns a `TFontParams` into a `QFont`: it uses the name, falls back to 12 points when `Size` is not positive, and maps the bold, italic, underline and strike-out flags. Its only caller is `Btn_GetAttribClick`, which uses it to seed `dialogFont_`. Now that `TF_Lyrics` and `TF_Modules` derive from a shared editor window that takes the font parameters, that shared code probably needs the same conversion. A second private copy would be an easy place for the size fallback or flag mapping to diverge.

So I drop the local helper and call a shared `fontOfParams` instead. I still need to check that it is declared in a header this file includes, and that it keeps exactly the same behaviour. A test should pin down the 12-point fallback for zero or negative sizes, and that each style flag comes through onto the dialog font after `Btn_GetAttribClick`.